Engine settings such as `active` and `mix` sit directly on the plugin object, mixed in with the host-facing plugin code. We want the DSP state and its atomic settings grouped into a single engine member. That keeps engine and plugin concerns apart, and tests can look at the engine on its own.

Right now this test reaches the atomics straight on the plugin. It checks `made[i]->active` after concurrent construction, and checks `made[1]->mix` after changing `kMix` on another instance, to show the instances don't share state. Once the settings, compressors, filters and atomics move into the plugin's `engine` member (of type `tarveloEngine`), these accesses must go through `engine`. The test's intent stays the same: each instance has its own engine, and a parameter change on instance 0 leaves instance 1's mix at 1.0. The assertions should keep exactly these values.

I prefer one engine member over accessor functions on the plugin. A member lets the other tests take a `tarveloEngine&` directly and pass `h.plug->engine` to `engineStates`. Every test file that touches `lowInput`, `lowComp`, `latencySamples`, the biquads and similar fields needs the same rename. `engineStates` probably needs to take the engine type, and I still need to check that.